When a server host has a listen port outside 0–65535, validation reports only "Invalid Listen Port" and does not say which value is wrong. The message should carry the offending port number, so a user with several ports configured can find and fix the bad one at once.

Right now ValidateNetHosts checks that BindNonPort and BindSslPort are both non-negative and no greater than 65535 in one compound condition. On failure it emits the host name followed by "Invalid Listen Port". That condition has thrown away which of the two ports failed, so the message cannot name the value. I want a small helper in the anonymous namespace that walks the two ports in order and returns the first one out of range, or 0 when both are fine. The else-if can then bind that result and append it with std::to_string. Zero works as the "all good" sentinel because 0 itself is in range, and the earlier branch already rejects hosts with no positive port.

The order matters when both ports are bad. The non-SSL port is reported first, matching the order in the duplicate-binding loop. Negative ports are reported too, for example "-1". The existing NetHosts test expecting "Host #4 Invalid Listen Port" has to become "Host #4 Invalid Listen Port: 70000". A stream-level test should pin the exact logged text for a listen port of 99999.